Every time the calculator finishes a line it stores the result under "ANS" and again under "_ANS" in the variables list. Each of these stores looks the name up afresh, even though it is the same two names on every line and the list has usually not changed shape since the last time. On long documents this repeated lookup is wasted work on a hot path. Setting a name that was just set should be able to reuse where its line was found. It must always give the same contents as a normal set, including after lines are added, deleted or cleared, and after a list is copied or restored.

Today TVariableList::Set(name, value) always calls Find(name), which hashes the name and probes slots_ through SlotOf. It then either rewrites the matching line in place, reusing spare_ when the name or value views that line's own storage and resetting that line's number cache, or it builds "name=value" and appends it with AddLine. TCalcDocument::CalculateLine calls it twice per calculated line, for "ANS" and "_ANS". The rewrite never moves a line and keeps the name the same up to case, so an index found once stays correct until some line is added or removed.

My plan is to let the caller keep a small hint holding an index and a generation number, and to give the list a generation that changes whenever lines are added or removed: in AddLine, Delete and Clear. A replacement leaves it alone. I will pull the in-place rewrite out into a private SetAt(index, name, value), used by both the plain Set and a new overload that takes the hint. That overload calls SetAt directly when the hint is current and in range. Otherwise, and whenever the value is empty (a delete), it falls back to the plain Set and refreshes the hint with Find(name) and the current generation_. After an append, AddLine has already moved generation_ forward, so the refreshed hint matches. After a delete, Find gives -1 unless a later line of the same name remains, and -1 is rejected by the range check next time. A per-list counter that simply increments looks simpler, but it breaks once lists are copied. If I take a snapshot, add a line, take a hint and then restore the snapshot and add a different line, a per-list counter lands on the same number again and the stale index would be trusted. Instead I draw each generation from one process-wide atomic counter, so no number is ever reused by this list or by any other. A list's generation_ also starts from that counter, so it is never 0 and a default hint can never match.

The caller must keep one hint per name up to case, because SetAt assumes the line at the index really carries that name. The header needs the THint struct, the overload, generation_, NextGeneration and SetAt. TCalcDocument needs one hint member for "ANS" and one for "_ANS", and it should pass them to the new overload. I also want to rewrap a couple of long lines while I am there.

The test should extend the existing random-operations check against the plain reference scan. It should add hinted sets with hints kept per upper-cased name, and snapshot copies and restores by assignment that leave hints from later states in place. Then any wrongly trusted stale hint shows up as a mismatch in contents.